The benchmark's CONC/CONCEACH lines give each case's index within the cases actually run. When some cases are skipped, the indices shift, and the plotting side then puts results in the wrong columns. Each case should always report the same fixed column among the six known cases, whichever subset runs, so plots stay comparable across runs.

Right now the machine-readable line prints `at`, the position in `kinds`. `kinds` is assembled conditionally: some cases are pushed only when available, and "engine blob copy, again" is always pushed last. So the same case gets a different index depending on what ran. For example, if the UDR cases are missing, "engine blob copy, again" lands at a lower index. The human-readable line is fine because it prints names. The plot, though, probably keys on the number, and it mislabels columns.

I'll map each case to its fixed slot by matching `kinds[at].name` against the full list of six names in canonical order, with a small lambda next to `count`. I'm choosing this over renumbering at push time because it keeps the build-up of `kinds` untouched. If a name doesn't match, the lambda falls back to `at`, so a renamed or added case still prints something. The cost is that the six strings must stay identical to the names pushed elsewhere, so I need to check them character by character. A test should run with a subset of cases and confirm that each CONC row carries the same column as in a full run. Whatever parses these lines needs a look to make sure it expects six fixed columns.